When a commit run starts, the commit-to-local (home) side begins right away. At the same moment the commit-to-server (away) side takes a fresh listing of the server and merges it. Home can therefore act on a server tree that is about to change. The local run should hold before its first pass until that merge is finished. A stop or break while it waits should end the run as stopped.

Right now StartConform posts THREAD_CMD_RUN to both workers back to back, and nothing orders them. The away thread's new PrepareRun lists the server and merges anything that changed since the cycle's listing. Meanwhile home may already be downloading against the old view. I'm giving the app a serverLookDone event. StartConform resets it and the away side sets it again however its run ends. StartConform also sets it itself when the away worker is missing, cannot start, or is busy, so home never waits forever. On the home side, PrepareRun waits on the terminate event, breakEvent, abortEvent and serverLookDone together. It returns true only when the last one, serverLookDone, is what fires. The other ways out end the run as stopped. I'm using one shared event rather than having home poll away's state, because home already waits on its stop events and this adds a single waitable.

This test file needs a case for it. With serverLookDone reset, the run must start (doneEvent clears) and then make no operation calls and show an empty CStateDoingPage snapshot for a short while. Once the event is set, the run should finish with exactly one download. A second part resets the event again and starts another run. It then sets breakEvent while the run holds and expects a new WM_SIGMA_CONFORM whose wParam is 1, the home side's report. At the end it sets the event so teardown is not left blocked.